Loading a record vector from a saved file allocates and fills room for the whole declared record count before any record is read. A damaged or hostile file can claim a huge count that the file cannot back. That costs a lot of memory before the load fails. Memory use should instead follow what the file actually contains.

Today LoadRecordVector reads a u32 count and rejects it only when it is larger than the file. It then clears the vector, reserves nCount, and pushes nCount copies of the prototype up front. Only after that does it load each one. A count that passes the size check can still allocate far more memory than the file backs, because each element in memory may be much larger than its body on disk. The whole allocation happens before the first Load can fail.

I'll load as I go. For each index I emplace one copy of the prototype and load it through v.back(), returning false on the first failure. The reserve is capped at 1024 so small counts still avoid regrowth. I considered a tighter size check, but per-element size on disk varies by record type, so growing incrementally is simpler. Missing members still keep the prototype's values. On failure the vector now holds the partial read, and I'll note in the comment that callers drop the whole record. A test should feed a count far beyond the real bodies and check that the load fails cleanly. It should also check that normal loads still round-trip.